Reading the run command's file and parameters currently goes through one accessor picked by a bare number, where any value but 1 quietly means "parameters". That is easy to misuse and hard to read. I want the two halves of the command to be asked for by meaning. The run label and failure message should stay as they are today, including when the file's name itself contains "%s", and tests should pin that down.

Today `CommandPart(int which)` splits `SfxConfig.Command` at the first blank. It returns the text before it for 1, or the whole command when there is no blank. Every other value gives everything after the blank, or an empty string. `RunCommand` and `DescribeCommand` both call it as `CommandPart(1)` and `CommandPart(2)`. I am replacing it with `CommandFile` and `CommandParameters`. For the file, `substr(0, find(' '))` already covers the no-blank case, because `npos` means "to the end". The parameters keep the explicit `npos` check. I am keeping the split at the first blank, so " lead.exe" still yields an empty file and "C:\Program Files\x.exe" still splits inside the path.

`DescribeCommand` now calls `FormatWith2`. Its tests show a "%s" inside the first argument receives the second argument, leaving the format's own second "%s" untouched. I can get exactly that by calling `FormatWith` twice in turn, which makes the behaviour visible at the call site, and I will comment it. `FormatWith2` probably has no other callers, but that needs a look before it goes. Its tests leave the text tests. The same behaviour gets pinned at the command level instead: the command "a%sb.exe x" should label as "After unzip, run axb.exe %s" and fail as "Cannot run axb.exe %s". The existing command cases should move to the new accessors unchanged, and the header comments need updating.